When the GMT time of a chart falls on a different calendar day than the local clock time, the text "23:30 GMT" gives no hint that it is the previous day. This misleads readers. Both the coordinate text and the return-chart header should say "poprzedniego dnia" or "następnego dnia" when the day differs.

TekstCzasuGMT subtracts the offset from the clock minutes and reduces the result modulo 1440. This throws away the number of whole days the shift crosses, so its header comment promises the clock time only. The fix is to keep the unreduced total. After normalising m into 0..1439, (calosc − m)/1440 is the exact day difference, and it stays exact for any 32-bit offset. I only name −1 and 1, because larger differences are unlikely and have no short Polish phrase. The return-chart header in the other file computes its GMT time from ut rather than from an offset. It needs the same wording, so I expose the day-naming step as a separate declaration, DzienCzasuGMT, that both callers share.

Tests should pin the boundaries. 02:00 at +2:00 gives 00:00 on the same day with no suffix. 00:59 at +1:00 gives the previous day, and 23:00 at −1:00 gives the next day. The existing 1850 date case needs its expectation updated to include the suffix.